An upload can end in a misleading failure. The controller sometimes writes the whole file but answers the last block only after the window has stopped waiting, and the upload is then reported as failed. Instead, the window should read the file back, tell the user that the last answer was missing but the file arrived whole, and record the transfer as complete. Otherwise users re-send or distrust files that are already correct.

At present, when the final block of an upload gets no answer in time, the window probably treats that as the end of the story. It shows the timeout code (the 0xff "Overtime Error" text) and the transfer counts as failed, even though the controller may have stored every byte. The simulator can model this case through its lateChangeMs option, which makes the controller act late. So I can reproduce the case without hardware by restarting the simulator with a 2000 ms delay and uploading a 1300-byte pattern. Retrying blindly is one fix the code might suggest, but it could duplicate or clobber data. Reading the file back and comparing it with what was sent shows what actually happened, so the verdict rests on the controller's real state.

The test I'm adding, uploadWhoseLastAnswerCameLateIsReadBack, pins down several things. The status panel must show one sentence that names both facts: the missing answer with its code, and that the read-back shows the whole file with its byte count, "as sent: done". The same line must appear in MessageLog1. The stored file must match the source byte for byte, and LastTransfer().whole must be true. The path dialog is answered OK, so the upload goes through the normal route. A read-back that differs from the source should still be reported as a failure, but this test doesn't cover that.